The simulated console always asks for a very large UDP receive buffer. That size is granted only to root, so test runs as root never meet what an ordinary user meets, where the buffer is the system default and datagrams can be lost. I want a way to run the simulator with a given buffer size, or with the default, so the tests can be shown to pass without root too.

Today, after `console_sim::start_udp` binds its socket, it calls `enlarge_rcvbuf`. That function asks for 16 MiB with SO_RCVBUFFORCE and falls back to SO_RCVBUF when the forced call fails. The comment explains the reason: a pass may echo a whole ring of console changes, one datagram each, before its next request, and if the buffer has no room the request is lost. For a user who is not root, the forced call fails and the plain one is capped by the system, so the tests run under different conditions depending on who runs them. Tests such as the burst test and the drop-during-read-again test need to hold up when the console does drop datagrams.

I will rename the function to `size_rcvbuf` and read an environment variable, UI_SIM_RCVBUF, before anything else. A positive value is set with plain SO_RCVBUF, as an unprivileged user would get it, and the function returns. Zero, or anything `atoi` does not parse to a positive number, leaves the system default in place. When the variable is unset, the old behaviour is kept. I chose an environment variable over a constructor argument so the whole suite can be rerun unchanged under either condition. This needs `<cstdlib>`.

The tests that depend on datagrams arriving should then stop assuming nothing is lost. The burst test should pass until every change is echoed, not count datagrams heard. The read-again test should keep passing until a GET arrives. Fixed short deadlines should become a generous hang bound, so a loaded machine is not mistaken for a failure.